When a button, image or rich text label with a tap handler and a NextEnableDelay is tapped, it disables itself at once on release, before the form decides whether to click it. Because the form clicks only enabled controls, the click then has to be raised by hand, outside the form's own rules for what counts as a click. I want the form to raise the click normally, while the control is still enabled, and the lock-out to begin only after that click. A locked-out button should also keep its disabled look when the pointer leaves.

Today TKoButton::MouseUp ends the press, runs HandleTap, and on a tap with a handler and a positive FNextEnableDelay calls StartLockOut right away. It then passes a TKoRelease carrying {tap, lockedOut} and a wasPressed flag to FinishRelease. Because the button is now disabled, FinishRelease raises the click itself when the press began on the control. TKoImage and TKoText do the same through FTap.Release and LockOutAfterTap. The root cause is ordering: the lock-out runs before the form's click decision, so we end up copying that decision by hand with wasPressed.

I'd rather move the lock-out after the click than keep imitating the form. On release I only record that a lock-out is due (FLockOutDue = tap && HasTapHandler() && FNextEnableDelay > 0). FinishRelease shrinks to two cases: run the base MouseUp on a tap, or ReleaseQuietly otherwise. A new MouseClick override goes through ClickThen, which raises the click through the base and then runs a continuation unless a click handler freed the control. That continuation starts the lock-out if one is due, clearing the flag with std::exchange. The tap helper for image and text gets the same shape: Release returns a bool, keeps its own due flag and gets an AfterClick. TKoRelease and LockOutAfterTap go away, and the header comments change to say the lock-out waits for the click.

There are edge cases. A tap the form never clicks would leave the flag set, and a later click could then lock the control out for a stale tap. So MouseDown clears the flag on every new press. DoMouseLeave still runs during a lock-out and resets FBackgroundColor to 0, so it needs to reapply the disabled overlay afterward. Tests should check several things. A tap with a handler and a delay raises OnClick exactly once and only then disables the control. A drag beyond TapTolerance neither clicks nor locks out. A tap without a click, followed by a later press, leaves no stale lock-out. A handler that frees the control does not crash. The pointer leaving a locked-out button keeps it looking disabled.